The benchmark program covers only one reply step: the photo table parse, measured against a bare jsoncpp parse. The list reply steps are moving to a RapidJSON-based reader, so that comparison no longer says whether a step is fast enough. I want every list reply step measured against a RapidJSON DOM parse of the same page. I also want a wall-clock, end-to-end figure for fetching and filling the full photo table through the service, set against a plain fetch of the same bytes, because that is what a user waits for. Finally, I want to be able to run a single section on its own.

Today the program has three sections: the device call, a reply step section and body serialisation. The reply step section builds one photo table page of 10000 items. It checks that `ReplyStepAccess::ParseAllMetadataRsp` reads the page whole, with the last entry's width at 4032, and that `BarelyParse` accepts it. It then compares the two with `CompareInChildren(9, 3, …)` against a 1.3 target. Each side frees what it made inside its own timed block. `main` always runs every section, and its exit code reflects whether all of them passed.

The baseline no longer fits. The list replies are being read through RapidJSON, so a jsoncpp parse is a slower yardstick than the parser the steps now sit on. Only one list was ever measured, and the photo table is one of several. I plan to read the steps from a shared table in `ListSteps.h`. That header is probably also used by the memory benchmark, which now reports each step's extra peak as a share of the reply size. Each entry gives a name, an item count, a page builder and a run function that returns the entry count and the records as a `shared_ptr<void>`. For each step I first check that the entry count equals the item count. If it does not, I log and mark the section failed but carry on with the other steps. Then I compare against a `rapidjson::Document` built with `Parse` on the same text, using `CompareInChildren(7, 3, …)` and a 1.5 target. The report name includes the entry count and the byte size so results are comparable.

Freeing is where I am changing my mind. The old comment argued that each side should free inside its own time. But a caller keeps the records, and the freeing cost of a DOM and of records differ in kind. So both sides now hand their result out, and the cleanup callback resets both outside the clock. Without that, destruction would fall into whichever side ran next.

Micro-ratios do not show what a user sees, so I am adding an end-to-end section. A `testsupport::TestServer` scripts `/gallery/getFullPhotosInfoTable` with the 10000-item page, and a `DeviceHost` points the service at it. One side calls `PhotoIntfZEQ::Instance().GetGalleryFilesAllMetadata(0, rsp)`. The other is a `PlainGet` of the same URL, built with clientType, deviceId and startFileId. Before timing, I check that the service filled 10000 entries, that the plain fetch returned 200 and that its body equals the page. Then I clear the server's recorded requests so the check requests are not counted. I use `Compare(21, 1, …)`, and the cleanup releases the records, the body's buffer and the server's request log. I print wall times and the wall ratio against a 2.00 target, with the CPU ratio beside it. Missing the target prints MISSED but does not fail the section, because wall time on a loopback server is noisy.

For selecting sections, `main` takes arguments. It collects them into a vector, and a small `run` lambda calls a section only if the list is empty or names it: "device-call", "reply-steps", "end-to-end" or "serialisation". A section that is skipped counts as passing, and every section still runs when no arguments are given. The exit code now ANDs all four results. The includes need the same cleanup: jsoncpp goes out, RapidJSON's document header comes in, along with the photo service header and `<algorithm>` for `std::find`. `scripts/bench.sh` probably still needs a look in case it should pass section names.

Running the program should pin down a few things. Each step's entry check has to pass before its timing means anything. The end-to-end check must confirm byte-equal bodies and exactly 10000 filled entries. A single named section must run alone without touching the others.